When a long action ends, every document it saved is rewritten, even one whose content ends up exactly as it was read. Each such rewrite replaces the file, so it loses its inode, hard links and timestamps, and it costs a flush for nothing. Documents whose bytes are unchanged should be left alone at the end of an action. Documents that really changed, even to the same length, and documents newly created must still be written.

At the end of an action, DocumentCache::Private walks its entries. For each one whose generation moved, it calls atomicWriteFile(native, serialized(*entry.state)). Any save marks a document dirty, so one that was loaded, touched and put back to its old text still gets a fresh file through the atomic replace. That is the cause: the cache tracks that something was saved, not whether the bytes differ from what is on disk.

I could try to track edits in the tree or compare generations. But a setText back to the same value still bumps the generation, and keeping a copy of the original bytes per entry costs memory. It is simpler to serialize as now and then compare against the file itself. I'll write a small helper that opens the path read-only. It checks with fstat that the path is a regular file of exactly the serialized size, then reads it in chunks and memcmp's each chunk, retrying on EINTR and failing on a short or long read. A size mismatch exits early, so a real change to a different length never reads the file. A same-length change is caught by the byte compare. Entries marked created always write, even if a file with equal bytes is already there, because the action means to produce that file. A skipped document adds nothing to the journal; the refresh rebuilds its category set whole, which is probably fine, but it still needs a look.

The test loads two identical files inside a WriteBatch and DocumentCache. It sets one to the same text and the other to same-length new text, and saves a fresh document as a new file. It should pin down that the unchanged file keeps its inode, the changed one gets a new inode with the new text, and the created file matches the source.